The skin list and the protractor commands report problems to the user through no injected channel, so tests cannot capture or redirect those messages. Both should take the message service they report through, and every test fixture that builds them should supply one, so skin warnings can be observed.

This test fixture builds its skins with ShippedSkins() and constructs TProtractorCommands from state, options, units, skins, paths and the host window, with no message service anywhere. TSkinList and TProtractorCommands are gaining an IMessageService parameter. The commands need it because a rescan can replace the skin list, and the new list must report through the same channel. The ShippedSkins helper now requires one as well. So this fixture has to own a service and pass it to both. I add a TRecordedMessages member and declare it before skins and commands, because members initialise in declaration order and both hold a reference to it.

I am choosing a recording fake rather than a stderr service, which another bench uses. A recorder keeps test output quiet and lets an assertion inspect what was said. The other fixtures need the same edit. A test should be able to confirm that the shipped skins load without recording any message.